When a fit ends as Singular, every caller has to work out for itself what to show where it would otherwise show the too-few-observations text. The rule is "ill2" when the estimate's elimination was flagged, and the flag's value as plain text when an error elimination was. It should live in one place next to the other message texts, so all callers agree. The internal pivot-margin and forming-uncertainty tuning should also stop being part of the public interface.

Today the header already gives callers illConditionedMessage and tooFewObservationsMessage, but nothing for Singular. Each caller would have to choose between "ill2" and the elimination flag itself and turn the number into text. I'll declare singularMessage(eliminationFlag, flaggedElimination) beside the other message texts. In the source, when flaggedElimination is 0 (the estimate's elimination) it returns illConditionedMessage. Any other value returns shell::numberToText(eliminationFlag). That needs the number_text include, and numberToText probably gives a plain integer like "2". I'd rather have one shared function than a comment in the header telling callers how to build the text, because the text has to match the tool exactly.

The header also exports pivotMargin and formingUncertainty, yet only gaussSolve and solveLeastSquares use them. I'll move both into the anonymous namespace in the source, each with a comment explaining its bound. I still need to check that no caller or test uses either name. The gaussSolve comment in the header names pivotMargin, so I'll write it as 100 times the bound. The tests should pin singularMessage(2, 0) to "ill2" and singularMessage(2, 1) to "2". While I'm there, a test showing the worked line example's estimates and errors in both the fixed and exponential formats would guard the shown values.